The invoice window needs defined behaviour when a figure does not fit its database column or a text holds a character the connection cannot store. This covers price, quantity, VAT %, currency rate, withholding ratio, and notes, reference and line feature texts. Such a save must be refused with a Turkish warning that names the field, the line where there is one, and the allowed range or the offending character. The stored document must stay exactly as it was. Values right at each bound must be stored exactly. A line whose amount overflows must be refused when the line is posted.

The invoice window tests already have an `InvoiceWindow` fixture with `Run` and `Choose`, but no test says what happens when a figure is wider than its column or a text holds characters outside the Turkish Windows code page. Without that, a save could write part of a document before the server rejects one value, or quietly round or replace data. I want a document on record that every such case is either refused cleanly or stored to the digit. The cost transfer, production and opening stock windows get the same kind of suite, so the messages and their wording should match across them.

I build an `InvoiceColumns` fixture that inserts a stored purchase G-1 directly into kvrtn and kvrtm. It has one HM01 line of 2 × 10 at 18% VAT. `SaveChanged` opens it, checks there is one row, applies a case-specific change, and presses save. `Stored()` snapshots both tables so a refusal can be compared with the state before it. One `ColumnCase` struct serves both parameterised suites. For refusals, `expected` is the message. For accepted bounds, `expected` is the value that the `stored` query reads back. Small helpers keep the cases to one line each: `NewLine`, `InDollars` (picks combo item 1 and sets the rate), and `Withholding` (sets the check index and both parts).

For refusals I check that the last box is the expected text under `kWarning`. I also check that no box anywhere says "Kayıt işlemi tamamlandı !" and that the tables are unchanged. Checking only the last box would miss a save that succeeded and then warned. The messages carry the row ("Satır 2:") and the range written with Turkish separators. Price allows six decimals, quantity four, VAT two, rate four, and withholding is a smallint from -32.768 to 32.767.

Rounding gets its own cases. 99999999.9999996 rounds past the price bound at six decimals, and 99.995 becomes 100,00 VAT, so validation must look at the rounded value, not the raw double. A quantity of 1e308 with no price gives a zero amount, but the quantity itself still has to be refused. On the accepted side, the largest quantity that can be stored is 99999999999999.9, because the statement writes fifteen digits. The discount tops out at 100, because that field takes no more. For characters, Ω, ∑ and ≤ must be refused, and the message names the first offending character and the field: Not 2, Referans, or Satır 2: Özellik. € and ‰ lie in 0x80..0x9F and must come back as their single bytes, which I pin with HEX(Dipnot1) = 3520802089.

The overflowing amount is a separate test. Posting 5 × 1e308 must throw `EAbort`, so I need the exceptions header. After that the record count is still 1 and the total label still reads 23,60, which is the original line with VAT. Saving after that must keep refusing. The failed post, the save pressed inside the change and the fixture's own save give exactly three identical warnings, and nothing is stored.

The parameter names become the test names through the name generator, so each column shows up on its own in the output. The sibling suites use the same naming so failures read alike across the windows.